The conversion-rate check can be walked away from the truth. While the stored rate is under about a month old, any new rate within a quarter of it is taken, so a bad service could move the euro rate a quarter a day. Once the stored rate is older, only the loose built-in bounds apply. An answer dated before the stored rate can also replace it. I want each new rate judged against the last stored rate, however old, allowing more movement the more days lie between their dates, but never more than a quarter. Answers older than the stored rate, or dated in the future, should be refused, and each currency should keep its own date.

Right now the euro rate is judged by its recency. `recentRate` returns the stored rate only when the stored date falls within `recentDays` of today and no later than tomorrow; otherwise it returns 0. The old test rows show the cutoff: 1.70 thirty days after 0.92 is refused, 1.70 thirty-one days after is taken. When a recent rate exists, the band is a flat quarter either way. Beyond that, only the built-in check applies: twice or under half of 0.86.

That causes two problems. First, a quarter a day compounds. 0.92 can become 1.13, then 1.39, then 1.70 over three fetches, and each step looks fine. Second, a rate left alone for a month gives no protection at all. Neither limit reflects how far a currency really moves in the time between two dated rates.

So I'm replacing the flat quarter with a band that grows with the days between the stored rate's date and the answer's date. It starts at a base of 5 per cent, adds 1 per cent per day, and stops at a quarter. The stored rate always counts, however old, so the month cutoff goes away. I'm not tightening the flat band instead, because a single tight band either blocks a real move after a long gap or still lets a slow walk through. Tying the band to the dates handles both cases. The dates used are the answer's own, not the fetch day. A weekend answer names the Friday before, and that date is what gets stored. An undated answer counts as today's. An answer dated before the stored rate must never replace it; it is refused as "older than the rate of". An answer dated after today is refused as "a day still to come". A stored date ahead of tomorrow still means a clock ran ahead, so its age is unknown and the band falls back to the full quarter.

The yen and other currencies need their own dates. If the yen is kept back while the euro is renewed, sharing the euro's date would make the yen look fresh, and its band would stay at the 5 per cent base forever. So I'm storing a date per code, under its own settings key. Rates stored before this have no per-code date and fall back to the euro's stored date. The refusal text changes from "more than a quarter away" to "more than N% away", which the messages in the main-window tests must match. Those summaries are long, so the status bar probably needs to show only the leading sentences, with the whole text in its tool tip. That still needs a look.

In this test file, I'll replace the single-answer rows with sequences of fetches on given days, each carrying the rate, its date and the expected refusal fragment. After every fetch, the test checks the rate in use and `FxRates::storedDate()`. The sequence type needs a metatype declaration so it can be a data column.

The rows should pin down these cases:
- the quarter-a-day walk is refused at 10%, 11% and 12%, and the right rate is then taken;
- 8% after three days;
- 6% the day after a rate is taken, which shows the new date is used;
- a fall within the band;
- the 25% cap after sixty days;
- an answer dated two months back is refused, and the next answer is still judged against the old rate and its date;
- a Friday-dated answer stores its own date;
- an undated answer counts as today's;
- an answer dated next week is refused;
- a stored date next week gets the full quarter.

The per-currency test should check that a refused yen rate keeps yesterday's date: the next day, 160 against 150 passes at 7%. I'll also add a refusal row for a per-euro reply that carries no EUR key, as the service really sends it.